The `::open` call in `FileLogStorage::openForAppend` is wrapped by hand and aligned to the opening parenthesis. That probably differs from what the project's formatter produces and adds noise to later edits. It should follow the standard layout, with behaviour left exactly as it is.

Right now `openForAppend` passes `path.c_str()` on the first line. The flag set goes on a continuation line aligned under that argument: `O_WRONLY`, `O_CREAT`, `O_APPEND`, `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK`, with mode 0644. The alignment pushes the second line far to the right. That is probably why it disagrees with the configured formatting style. I want to break right after `::open(` and put every argument on one indented continuation line, which is the layout the formatter would pick on its own.

This is purely cosmetic. The flags, the mode and the `fd < 0` check that returns `nullptr` all stay the same, so the append, no-follow and non-blocking semantics described in the comments do not move. No other code needs changing for this. No new test is needed either. The existing tests for appending to the log should pass unchanged, and running the formatter check over the file should report nothing for this call.